Writing the configuration with -o has rough edges. If the -o path is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left stale. An existing file's permissions are reset to a fixed mode, and new files ignore the umask. A partial write counts as failure, and the error text can name the wrong cause. Giving -o the same path as the preview is not refused, so one output overwrites the other. The output should be written through links, keep its permissions, and still be replaced whole or not at all.

Today `write_whole` builds a scratch name by adding ".XXXXXX" to `path`, opens it with `mkstemp`, and issues one `write`, which it counts as failed unless every byte goes out at once. It then calls `fsync` and `close` and, on success, runs `chmod` to 0644 before `rename` moves the scratch file over `path`. The error message reads `errno` only after every step has run, so a failed write can be reported as whatever `fsync` or `close` left behind. Renaming onto a symbolic link replaces the link itself rather than the file it names. The scratch file also sits beside the link, which may be on a different filesystem from the real file.

The fix is to find where the bytes actually land before doing anything else. I add `landing_path`, which follows links one at a time with `symlink_status` and `read_symlink`. A relative link target is resolved against the link's parent directory. It gives up after `max_links` (40) links with the ELOOP text, and it reports a `read_symlink` error as the reason. When the path is not a link, or does not exist, it is returned as it is. A dangling link therefore leads to creating the file the link names, and the link stays in place. I follow the links by hand rather than calling `canonical`, because `canonical` fails on a missing target and also rewrites parent directories, which I do not need. The scratch file and the rename then both use that landing path, so the replacement still happens within one directory.

For permissions, `written_mode` takes the mode bits of the file already at the target. For a new file it uses 0666 less the umask, which means reading the umask by setting it and putting it straight back. That is probably fine in a single-threaded command-line tool. I apply the mode with `fchmod` on the open descriptor before writing, instead of calling `chmod` by name afterwards. `write_all` loops over short writes and retries on EINTR. I capture `errno` right after `fsync`, before `close` can change it. When a step before the rename fails, the message uses that captured value. When only the rename fails, it uses the rename's own `errno`. In every failure case the scratch file is unlinked, and the file that stood at the target stays whole.

`paths_problem` also needs a new refusal for an -o path that is the preview's path. `same_file` probably only matches files that already exist, and neither output usually does yet. So `same_place` also compares the two paths after `weakly_canonical`, and trusts that comparison only when neither call reports an error. The message tells the user to give the configuration and the preview a path each.

Messages still name the `path` the user gave, not the resolved target, so users see the path they typed. The explicit includes for filesystem and system_error go in alongside the new code.

Tests should pin down several behaviours. With -o pointing at a link to a file elsewhere, the link should still be a link afterwards and the target should hold the new configuration. A relative link should resolve against its own directory. An existing file set to a mode such as 0600 should keep that mode. A new file should follow the umask. A loop of links should be refused with the ELOOP text. Giving -o and the preview the same path, including through a link or a `..` component, should be refused before any output is written.